When the program ends or the connection changes, the live data capture window does not behave well. It takes a copy of the ECU link pointer when it opens and keeps it, so it can outlive that link or keep using an old one. Closing the main window does not finish a running log cleanly or save the capture window's settings first. It should also be possible to tell when a trigger-started log could not open. Tool windows should reach shared services the same way, and an orderly shutdown should end logs and save settings.

Today TfrmDashBoard takes a TDashBoardHost and copies host.Link into FLink in its constructor. From then on it uses that pointer directly: in FormCreate to read the supported params and to hook OnParamValues and OnRequestTimeout, and in FormDestroy to stop fast polling and restore the saved timeout handler. The main window builds that host inside a dashboard-specific registration routine. Nothing stops the cached pointer from going stale if the link is replaced, or from being used during teardown after the link is gone. I want the window to ask the host for the link each time instead. So I'll hold a TToolWindowHost and add a small private Link() accessor that calls FHost.GetLink(), with no member copy. The same applies to the sensor hub through GetSensors(). Register and unregister become plain host calls. A shared host type is better than keeping a dashboard-only struct, because the other tool windows need the same services, and a single MakeHost on the main window keeps them consistent.

FormDestroy already checks the link, so I'll fetch it once into a local and only proceed when it is non-null. That keeps the window closable even when the link is null. The main window needs an ordered Shutdown: each tool window is closed through its own close path first, so a running log writes its last line and joins the recent list, and only then are the main window's settings written.

On the logging side, StartLogging should return whether a log is actually open. A failed start from a trigger then sets TriggerStartFailed, and the trigger waits for its condition to clear instead of retrying on every sample. I'm also adding a CaptureMessage path guarded by FModal, so the window's messages don't stack on top of each other.

Tests should check three things: the window survives the link being null at destroy time, a log in progress is finished by Shutdown, and a failed trigger start does not retry until the trigger condition resets.